The heap budget the Vulkan device reports is always three quarters of the largest device-local heap. That ignores what the driver says is actually available, so the runtime can plan for more memory than is free. Where the driver offers a memory-budget figure, use it, and keep the old estimate as the fallback.

Today get_heap_budget walks memory_properties, keeps the largest size among heaps flagged VK_MEMORY_HEAP_DEVICE_LOCAL_BIT, and returns three quarters of it in MB. On shared or busy GPUs this overstates what we can use. VK_EXT_memory_budget reports a per-heap heapBudget, so I enable that device extension whenever info.support_memory_budget is set. The query is a physical-device call, so VulkanDevice needs the instance table. I store a pointer to it in create, which probably assumes the instance table outlives the device; that still needs a check. I also need the index of the largest heap, not just its size, so the budget can be read for that heap.

I only query when the extension is supported and vkGetPhysicalDeviceMemoryProperties2 is loaded. A zero heapBudget, or any missing piece, falls back to the 3/4 rule. With no device-local heap at all I return 0. Tests should cover the 3/4 fallback, the reported budget in MB, and a zero budget.